The temperature search (TEMPVAR) and the residual evaluation (SYSTEM) each build a fresh pure-component work buffer every time they run. SYSTEM is called repeatedly inside solver iterations, so this repeats an allocation and setup that the caller could share. Callers that already hold such a buffer in their variable context should have it reused by both routines. Callers that do not provide one must keep working exactly as they do now. The goal is less per-call overhead in the flash iterations with no change to results.

Right now TEMPVAR and SYSTEM each declare a local PureWork w. That object holds the pure-component values that renewPureValues fills, such as w.VS, which SYSTEM then passes to stateFunctions. SYSTEM sits inside the Newton-type solve and is called again for each residual evaluation, and TEMPVAR runs its own loop. So every call pays to construct this buffer. PureWork is probably not trivial, since it holds per-component arrays, and rebuilding it on each residual evaluation is wasted work when the context could carry one across calls.

My plan is to let VarContext offer an optional pureWork pointer. I'll add a small helper, pureWorkOf. It returns *c.pureWork when the pointer is set. When it is not, it creates a PureWork in a caller-owned unique_ptr and returns a reference to that. This keeps one code path and a reference w in both functions, so the rest of each body stays as it is. I want heap fallback rather than a stack PureWork plus a pointer switch, because it keeps the helper self-contained. The fallback is the old per-call cost plus one heap allocation, so it costs slightly more than before. I need to add a pureWork member to VarContext elsewhere, defaulted to null. I should also check that no caller shares one context across threads or nested calls that would reuse the buffer at the same time.

An edge case is stale contents. renewPureValues must fully overwrite whatever a reused buffer holds from an earlier T and p, and I should confirm that it does. A test should run TEMPVAR and SYSTEM both with and without a supplied buffer and check that the residuals, the found temperature and the iteration counts are identical.